When a frame has already been encoded with the plain greedy LZW encoder, asking for a shorter or shortest encoding encodes it greedily all over again before trying the alternatives. That repeated work is wasted time. The greedy bytes that are already known should be reused instead, and the output must stay the same.

Right now EncodeShortest always starts by running TLZWEncoder().Encode into its first memory stream. That result is the baseline the other encodings have to beat. In the sub-image, though, EncodePixels already keeps recently produced encodings keyed by parameters and pixels. So when the caller asks for encodeLZWShorter or encodeLZWShortest after an encodeLZW pass, the greedy bytes are probably cached already. The baseline gets recomputed for nothing.

I'll give EncodeShortest an optional pointer to the greedy bytes, defaulting to nullptr so other callers don't change. When it is given, I write those bytes into the baseline stream instead of encoding. The caller finds them by looking up its cache with the same parameters but the kind set to encodeLZW. The bytes must be exactly what TLZWEncoder would produce for these code-size and colour-count values, and the header comment should say so. A test should show that the result with a supplied greedy buffer matches the result without one, for both Quick and Full searches.